Chain fitting copies every chain's points twice: once into the result it returns and again into the object that does the fitting. On large drawings with many long chains this doubles the memory traffic and slows fitting down for no benefit. The fitted result should stay exactly the same, but each point list should be built only once.

Today `FitChain` builds `points`, copies it into `fitted.points`, and then moves the original into `Fitter`, which keeps its own `std::vector<CadPoint> m_p`. So the same points are held twice for the whole fit. `Fitter` only reads them, as the indexing by `m_p.size()` in `Fit` suggests, so it has no need to own them. I'll change `Fitter` to take and store a `std::span<const CadPoint>`. `FitChain` will move `points` into `fitted.points` and hand `Fitter` a view of that vector. The other option is to let `Fitter` own the vector and move it back out afterwards. That is clumsier and still needs a move in each direction.

The catch is lifetime. The span points into `fitted.points`, so that vector must not grow or be reassigned while the `Fitter` temporary is alive. Here the `Fitter` is built and used within one full expression that only writes `fitted.vertices` and `fitted.pointOf`, so the view stays valid. I should check that `Fit` never resizes `fitted.points` through `pointOf` or by any other path. The short-chain early return that only pushes `points.front()` is unchanged. A test should check that the vertices and `pointOf` are identical before and after for open and closed chains, with arcs both on and off.